Saving a password as text goes through the ANSI code page, so characters that the code page cannot represent, such as Korean text or emoji on a Japanese system, come back damaged when the password is read. Such passwords should round-trip exactly. Passwords the code page can hold should still be stored in the same form as today.

Today ScramblePasswordText converts the password with text::toAnsi and scrambles those bytes. UnscramblePasswordText reverses this with text::fromAnsi. Any character outside the code page is lost at the first step, and nothing records that it happened. I do not want to change the format for every password, because stored values that fit the code page must keep reading the same way. So I need toAnsi to report whether the conversion was lossless. The overload that takes a flag still needs a look, and it may need adding. When the conversion loses nothing, I scramble the ANSI bytes exactly as now. Otherwise I scramble the UTF-8 bytes followed by a short mark, "\0\x01".

On reading, a trailing mark selects UTF-8 decoding, and anything else goes through fromAnsi as before. A NUL followed by 0x01 is very unlikely at the end of real ANSI password bytes, so I put the mark at the end. Long non-ANSI passwords also need to pass through ScramblePassword intact. The tests should round-trip " 表示パス ", a plain ASCII word, Hangul with an emoji and a trailing space, and a 70-character Hangul string. They should also check that "表" is still stored as the bytes 0x95 0x5C. The header comment needs to describe the fallback to UTF-8.